The simulator's read-back of line settings reports data bits and parity taken from the pseudo-terminal. A pty always forces 8 data bits without parity, so those fields never reflect what the code under test asked for. Tests could wrongly trust them. Only the settings a pty actually keeps should be reported.

SelectrixSim::Line() reads the termios of the spare pty descriptor. From it, it fills baud, the CSIZE-derived dataBits, twoStopBits, parity, oddParity and rtsCts. A pty keeps the speed, CSTOPB and CRTSCTS. It normalises CSIZE to CS8 and clears PARENB, so dataBits always reads 8 and parity always reads false. A test asserting 7E1 against this would fail for the wrong reason, and a test asserting 8N1 would pass no matter what was set. I could keep the fields and document them as unreliable. Dropping them is better, because the compiler then catches every test that depends on them.

So I remove the switch over CSIZE and the PARENB and PARODD reads here. I remove dataBits, parity and oddParity from LineSettings and note why in its comment. Any test still reading those fields needs a look and should be dropped or rewritten. What remains to pin down is that baud, twoStopBits and rtsCts still round-trip. The early return on a negative spare_ or a failed tcgetattr stays as it is.